Consolidation overrates some fingerprint comparisons. When scoring each alignment proposal, one minutia of the first print can be paired in several ways and gets counted once per pairing. It should count only once, because repeated pairings of the same minutia are not independent evidence that the alignment is right.

Right now, in consolidate, each proposal's carried value is a plain counter. It goes up for every candidate PointPair that lands within kPairingDistancePx and kPairingAngleRad once the alignment is applied. The same minutia c.a can appear in several candidates with different b partners, so it can inflate the count, and the stable_sort by carried then favours those alignments. I want to count distinct a indices instead. A small fixed bitmask of two 64-bit words, set bit by bit and then summed with popcount, avoids allocating per proposal, and the loop stays cheap.

That only works if every c.a is below 128. The indices are limited by kMaxMatchMinutiae, so the static_assert in the parameters has to change from the old 16-bit key limit to a limit of 128, which still permits the current 100. The assert should also name both users of the bound. A test should check that duplicate pairings of one a minutia add only one to carried.